"Zip and split" does not handle folders or failed zips properly. When a folder is chosen, the progress bar total and the empty-selection check use only the length of the listed path itself, not what the folder holds. A folder whose tree contains bytes should be zipped whole, with the bar counting all of them. A folder with nothing in it should be refused the way an empty file is. Also, when zipping fails, the error message appears but the request then goes on as if an archive existed. A failed zip should stop the split request, and at start-up it should leave the handed-over files listed so the user can try again.

Today CreateZipFile returns nothing. It wraps the whole zipping job in a try block. On an exception it shows "There was an error when attempting to zip the chosen file(s)." followed by the exception's text, and then returns normally. Its callers cannot tell success from failure. ZipForSplitRequest calls it and returns true regardless, so the split goes on to measure an archive that was never written. ZipAtStartUp calls it, then ends the job, clears lvwSplitFileNames and resets SplitFileCount. On that path a failure throws away the user's selection, and whatever gets listed next refers to a file that does not exist.

The fix is to have CreateZipFile report whether it succeeded. The catch block already shows the message, so returning false from there is enough, and the try block returns true after the archive and any SFX conversion are done. The declaration in the form's header needs the same change, with a note that false means the message has been shown. ZipForSplitRequest can then return the result directly. Its comment should also say that a false return now covers a failed zip as well as a cancelled dialog. ZipAtStartUp should return early on false, before job.End() and before the list is cleared, so the handed-over files stay.

I could have let the exception escape and caught it higher up. But the message text is already tied to this function, and the other callers expect it to be shown here. A boolean keeps that in one place and changes the smallest surface.

For folders, both places that sum sizes call platform::FileLength on each listed path. That gives the wrong total for a folder: the progress bar maximum is off, and the zero check in ZipAtStartUp does not measure what the tree holds. The zip component now takes folders as sources and writes folder entries. So the sums should use a tree-wide length, platform::TreeLength, that counts every byte below a folder and is presumably just the file length for a plain file. I need to confirm that TreeLength exists and behaves that way for files. Once it does, a folder with no bytes anywhere in its tree gets the same "size … is 0" refusal as an empty file. That refusal stays as it is.

The tests should pin down the following. At start-up, a folder is offered under its own name in frmZipFile. Its archive then replaces it in the list. A folder holding only an empty subfolder is refused with "The size of the file you have chosen to zip is 0!" and stays listed. Next, a hand-off where one file cannot be read shows the component's error message. After that, both original files are still listed, the main form is enabled again, and the progress form is unloaded. Finally, on the component side, an unreadable file deep inside a folder should name that file in the error and leave nothing behind in the folder.